Reading node trees from a stream can free a node while its own reader is still using it. A node that is still being read is owned by nothing yet. Today only a group's child loop is treated as "being read", so a group can still take a reference to any other node that is mid-read, such as a sprite whose animation reference is a group that lists the sprite. When that group is dropped, the sprite is destroyed under its reader.

A stored parent that is not an ancestor still being read is accepted. It is a whole object that nothing holds, so it leaks or keeps a stale link.

Such streams should fail cleanly, with no leaks and no dangling nodes. Separately, groups should pass scene-graph membership and notifications on to their children.

Right now `Group::Load` raises its `loading` flag only after `Node::Load` and the count are read, and clears it after the loop. `WouldMakeCycle` consults that flag only for groups. A plain node or sprite being read is never marked, and neither is a group while it reads its own parent reference. `Node::Load` reads the parent raw and fails only when the object is not a `Node`. So a node saved on its own drags in a whole parent that lists it: the parent links and holds the child, and nothing holds the parent. I want the "being read" state on `Node` itself, as a nesting depth opened by a scoped guard in every `Load` that reads references. Base and derived `Load` calls both open one, so it has to nest. A single bool owned by `Group` cannot cover a node's own parent read or a non-group node.

With that state in place, `WouldMakeCycle` refuses any child that is still loading. `Node::Load` accepts a stored parent only when it is a node still being read; otherwise the stream fails. Because the stream then never hands that object out again, a parent or refused child that is not loading and has a reference count of zero has to be released through a temporary `RefPtr`, or it leaks. Objects that are held elsewhere or still loading must be left alone.

Tests should pin down several cases:
- a node saved with its parent fails without leaks;
- a non-node parent fails the stream;
- a sprite whose animation is a group listing the sprite neither crashes nor frees the sprite;
- the existing append test clears its children's parent links, since a lone group's children would otherwise name a parent that is not being read.